When the FluidSynth audio driver opens on a server that imposes its own sample rate, such as JACK, the synth quietly runs at that rate instead of the drum machine's. Every step then has the wrong length and the tempo is off. Opening should fail with a clear message that names the device's rate and the rate the drum machine needs.

Today FluidDevice's open path creates the driver, and the only failure it reports is a missing driver_, using takeFluidError or a generic "cannot open the sound device". A backend like JACK can overwrite "synth.sample-rate" in the settings with the server's own rate while the driver starts. The device still comes back as working. Step timing is probably computed from kSampleRate elsewhere, so the steps stretch or shrink without any error.

Once the driver exists, I read "synth.sample-rate" back with fluid_settings_getnum. If it differs from kSampleRate, I fill `why` with both rates and return nullptr, matching the existing error shape of name plus reason. I also put kSampleRate back into the settings, because the rate was changed on a settings object we probably reuse, and a later open would otherwise inherit it. Resampling is the other option, but it is a much larger job than refusing the device.

The early return has to release the device and driver the same way the existing failure path does. I still need to check that the owning pointer's destructor handles this.

The message uses std::to_string, so the file needs <string>.

A test should cover two cases. When the read-back rate is forced to something else, opening returns nullptr with both numbers in the message and the setting is restored. When the rates match, opening still succeeds.